The page can build export files, such as an events CSV or a JSON dump, but it has no way to get them onto disk. Staff need to save what they export. The page should be able to hand the host a suggested file name, the kind of file (CSV or JSON) and the text. The staff member then picks the location in the system's save dialog, and the host writes the text there exactly as given. Cancelling should be a normal outcome, not an error. The page must never choose a path itself. Odd names, other file kinds and oversized text should be refused before any dialog opens.

Today the host app registers window-state operations, the updater and the device commands with the router. The main window can apply placements, come forward and close. It has nothing that touches the filesystem on the page's behalf, so an export the page builds has nowhere to go. The need is a single router operation, `file_save`, registered alongside the device commands when the "commands" service starts. It also has to be added to the main window's permission set, or the router will reject it.

The main design choice is who picks the path. The page could pass a full path, but then any script the page runs would decide where bytes land. Instead, the page gives only a bare suggested name, a MIME-like type and the text. The host asks the window with the system save dialog. That means the window interface gains `ask_save_path`, which takes a `SaveQuestion` (file name, filter label, pattern) and an answer callback that runs once with an optional path. Making it asynchronous fits GTK's native chooser, which reports back through a "response" signal. On acceptance it writes through the existing durable-file `replace_file`, so a half-written export never replaces an old file.

Validation lives in its own `read_file_save`, which runs before the window is consulted at all. The name must be bare: letters, digits, dots, underscores, dashes and spaces only. That rules out "../up.csv", "/tmp/abs.csv" and "dir\win.csv" by construction. A leading dot, as in ".hidden.csv", is refused too. The type is limited to text/csv and application/json, and the name must end in that type's extension, so "events.json" sent as text/csv fails and text/html is refused outright. The text argument must be present and at most `file_save_max_bytes`. If there is no attached window, the operation fails with a message rather than writing anywhere.

The reply is `{"saved":true}` after a successful write and `{"saved":false}` when the dialog comes back empty. A failed write returns its error. The text is moved into a shared pointer so the callback can outlive the handler frame without copying a large payload. In the GTK window, the heap-held callback is freed inside the response handler, and any exception is swallowed there so nothing escapes into the main loop.

The test fake window needs `ask_save_path` too. It should record each question and answer immediately with a configurable `choose`, where an empty value stands for cancel. That keeps the tests synchronous.

The tests should pin the following. Text with a BOM, CRLF line endings and a quoted comma comes back byte for byte from the chosen path, opened in binary, under a directory that does not exist yet. The dialog is asked exactly once, with the suggested name and the "*.csv" pattern. Cancelling yields saved false. Every malformed request is refused, including the one a byte over the limit, and in all those cases the dialog is never asked and the would-be target file never appears.